Values with an uncertainty are carried by two different types today: the fitting code has one, and the number-reading code in formats has its own measured-number type, whose uncertainty is optional. The crystal thermal-expansion interface (measured quantities, principal and directional alphas, per-temperature rates) speaks the fitting type, so code that only reads and prints cell data is tied to the fitting layer and has to convert between the two. I want one value-and-uncertainty type, owned by the formats layer, used throughout, so these results can be printed directly.

The crystal alpha interface returns `fit::Estimate` from `measured_quantity`, `alpha_along` and `alpha_along_axis`, and stores it in `PrincipalAlpha::alpha`, `AlphaTensor::trace` and the optional `lengths` and `angle_rates` arrays of `AlphaAt`. The header already depends on formats for `formats::CellTies`, yet it still needs the fitting namespace for a value/sigma pair besides the fits that `AlphaFits` holds. Meanwhile the parser reads a measured number into a separate type with an optional su and dereferences it. Two shapes of the same idea mean conversions at every boundary and a formatter that cannot just take the pair.

I am moving the pair into formats as `formats::Estimate` in its own header, and switching this interface over to it. Keeping `fit::Estimate` as the owner and having formats include fit would invert the layering: formats is the lower layer and the reader there needs the type too. Since every use constructs the pair as `{value, sigma}` and reads `.value` and `.sigma`, the fields must keep that order and those names so brace initialisation in the implementation and in `estimate()` stays correct. Whether `fit::Estimate` survives as an alias, or the fit functions such as `relative_slope_at` and `slope_at` are declared returning the formats type directly, still needs a look; the callers here assign their results straight into `formats::Estimate`.

The header comments promise a NaN sigma where a row has no ESD, and the plotting code checks `std::isfinite(m.sigma) && m.sigma > 0`, so a plain double sigma, not an optional, fits those semantics. In the reader, only the path that actually parsed an su fills the `Estimate`, so dropping the optional loses nothing there. The crystal header probably needs an explicit include of the new formats header rather than relying on whatever brings in `CellTies`. Everything else that names the old type follows: the tensor implementation, the series fitting, the report's `value_row`, the leg comparison's `LegValue`, the figure builder's lambda, and the tests, which used an unqualified `Estimate` and should now spell `formats::Estimate`. A convenience overload of `with_uncertainty` taking the pair lets printers pass it whole.

Behaviour must not change, so the existing alpha tests are the main check: alpha along the cell axes equals the edge coefficients, and the trace agrees with the volume fit within sigma. I would add a small test that `with_uncertainty` on a pair produces the same string as the two-argument form, and that reading a measured number still yields the parsed value and su.